Session observers identify a reporting source by the fixed six-site identifier. Sources a user adds have no proper place in that scheme, and the observer comments hard-code "six labels" and Octopus.

Observers should identify a source by its position in the searched catalog, so that every configured source, built-in or added, reports the same way.

SessionObserver::sourceReported takes a SourceId today. That ties every front end to the six built-in sites. Elsewhere the search code is moving to a catalog of sources: cycleRequests orders config.sources by each definition's request recipe start, and SourceRequest carries a std::size_t place instead of an id. An observer keyed on SourceId can't name an added source except by casting an index past kSourceCount, which is already awkward in the simulator. I'll make sourceReported take the catalog place as a std::size_t. That matches SourceRequest::source, so the session can pass along the place it already holds. I'll also drop the source_id.h include and add cstddef.

The comments need the same update. cycleStarted should say "every source" rather than six labels. listEmptied fires when the page of a source whose definition empties the list arrives, which is 章鱼's today, rather than being hard-wired to Octopus.

Every observer implementation and caller has to change signature, and GUI code that maps an id to a label probably needs to index by place instead. A test should pin down that a report from a user-added source reaches the observer with its catalog place. It should also check that the place stays correct when the page-turn order differs from catalog order.